The node merge benchmark only measures on whatever file system holds the scratch folder. It reports the time ratio against qemu-img commit, but that ratio is never judged against any target. On a file system that shares blocks between files, such as XFS with reflink, copying the parent should cost almost nothing, and the merge should then beat qemu-img commit outright. Nothing checks that today. I want the benchmark to also measure on a reflink-capable XFS when it runs as root, and to report a pass or fail on the time ratio for each file system. When the extra run is impossible, it should say so and not fail.

Today main takes the scratch folder, builds the pristine parent with MakePristine, and runs RunLibraryMerge and RunQemuCommit kRuns times. Each pair of merged results is checked with QemuSame. The summary prints times, bytes written, allocated data and two ratios. Only the "written at most once" condition gets a Verdict. The time ratio is printed bare, so a regression in speed would never show up as a failure. Everything also runs on one file system, whichever the scratch folder happens to live on.

The need is to see the merge where its design pays off. On a file system with shared blocks, the kernel can copy the parent without moving data, so the merge writes little more than the child's grains and should be faster than qemu-img commit. On an ordinary file system the parent copy costs real I/O, so the expectation there is looser. That points to two runs with two different targets rather than a single threshold.

I will pull the whole comparison out of main into a Compare function. It takes a folder, a label that prefixes every output line, and a target ratio. It returns false on any failure where main used to return 1. The time verdict becomes ratio <= targetRatio, printed alongside the target. Because Compare is called a second time, it has to clean up after itself: it removes pristine, library, library-child, qemu and qemu-child.vmdk under the folder. I should still check that those are all the names RunLibraryMerge and RunQemuCommit leave behind. Compare returns that removal's result, which is only whether the rm succeeded. So an over-target time ratio prints as a failing verdict but does not turn into a non-zero exit. That matches how the allocated-bytes verdict already behaves.

main runs Compare on the scratch folder with a target of 1.2, then tries to mount a 24 GiB reflink XFS image at scratch/xfs. The mounting lives in the shared helpers as MountReflinkXfs and Unmount. The helper returns false when not running as root, and also when truncate, mkfs.xfs, mkdir or the loop mount fails. In that case I print a "skipped" line and exit 0, because a non-root run is normal and must not fail. When the mount works, I run Compare with a target of 1.0 and always unmount afterwards, even when Compare fails. The exit code comes from Compare's result. The xfs.img file is left in the scratch folder; since it is sparse that is cheap, but it may be worth removing later. The header comment and usage also need to mention the second run.

Some edge cases I want to keep in mind. If the mount fails partway, for example mkfs succeeds but mount does not, the image and the xfs directory stay behind. Another run's mkfs.xfs, which is given no -f, refuses an image that already holds a file system, so that run is skipped rather than starting fresh. The redirection to /dev/null only covers mount's stderr, not the earlier commands. If qemu.seconds were zero the ratio would blow up, but with real disks and several runs that is not plausible.

To verify, as non-root the output should show the scratch folder lines with the labeled target verdict, followed by the skip line and exit 0. As root it should also produce the labeled XFS lines, and the mount should be gone afterwards. QemuSame must still pass on both file systems, and the written-at-most-once verdict should hold on XFS as well.